The sensor emulator cannot behave like a real sensor that breaks a frame off partway and then starts a fresh one. It should be able to do so on a schedule, so tests can show the frame assembler never joins a broken frame with the next whole frame.

Today `AutoSendTick(f)` returns exactly one whole measurement frame per tick. The faults it honours, such as `wrongMarker`, only corrupt that frame. Nothing puts a truncated frame on the line, so the assembler's handling of a frame that stops early cannot be exercised. I want two fault settings: how often to break a frame off and how many bytes of it to send. The broken piece should be the first bytes of a genuine measurement frame, starting with `kSyncReply` and `kMeasureOrder`. A random stray byte would simply be skipped to the next marker, so only a real frame start tests whether the assembler wrongly splices it with what follows. The piece goes in the same tick's output, in front of the whole frame.

The schedule needs care. With "every 2", the broken piece comes before ticks 1 and 3 and not before tick 2, so the first frame after starting gets one. Here I restart with order 50 {1} and reset the faults before checking. Tick 1 should hold 10 broken bytes plus `kFrameSize`. Each tick should start with a sync marker and the measure order, and a whole frame's sync marker should sit at the offset the broken piece ends at. Whether `AutoSentFrames` keeps out the broken bytes still needs a look, since the serial and recorder tests compare lines against it.